When a preview is killed, the host rhythm test only records what the host's window is left with and never checks it. On native Linux builds a killed preview should leave no traces on the host's window, and the test should fail if it does. Under Wine, the leftover comes from the windowing library, so it should still be printed but not count as a failure.

After each round's "kill", the test checks that the status reply starts with "status " and that the host is intact. It then asks for "traces", stores the reply with RecordProperty under a per-round key, and prints it. Nothing compares the reply to an expected value, so a preview that leaves something on the host's window after being killed never fails the test. The recorded property adds nothing the printed line does not already give.

I am replacing the RecordProperty call with an EXPECT_EQ against "traces: none", guarded by s.stage.build() == SaverBuild::Linux. Under Wine the windowing library's attach sets a property on the host's window, and a killed preview has no chance to remove it. Asserting there would flag a problem that is not the saver's. I keep the print for both builds so the Wine leftover stays visible, and I note the reason in a comment. I use EXPECT rather than ASSERT so that a failed round still goes on to the "start /s" step.